When the carried scenario is plotted, the drawing does not reliably tie each station back to its line in the train file. Stations that do not mark a cell on the plan end up with no file or line attached. In the plan view, track, stretches and signal marks can also be painted over station names, so the names are hard to read. What I want is a plot, in every format the build supports, where every station and every signal carries its source line and every station name can be read. I also want a command-line test that keeps it that way.

Right now `scene_source_of` gives the builder a `line_of_cell` lookup. An element gets a file and line only when its object claimed a cell. Not every station marks a cell, so some station elements come out with no location. In an SVG those groups lack the `data-file` and `data-line` attributes. `draw_plan` walks `s.elements` in scene order and paints each plan element as it comes: polylines at width 3.0, bands at 8.0, markers at 7.0, labels offset up and to the right. Whatever comes later covers whatever came earlier, so a signal or a band can sit on top of a station name.

For the missing locations, I will add a second lookup on `scene_source` that maps a station's record index, counted from 1, to its line. The reader fills station records in the order of the station lines, so the i-th `stazione` row in `registro.righe` is the one I need. The builder remembers how many elements it had before calling `point` for a station and stamps the line onto every element that call produced. I am not trying to make `line_of_cell` cover stations, because the whole problem is stations that have no cell.

For readability, I will draw the plan in passes: track first, then bands, then signals with smaller markers, then km posts labelled on the left, then stations labelled on the right. This only works if each element is still wrapped in its own begin/end, so the SVG keeps one group per element. Elements with no points are skipped entirely. I will also give the objects strip more height and take some from gradient and height, so station names have room in raster and PDF output.

The test will export the carried scenario and read the train file to collect signal lines and station names; it asserts there are 35 stations. It then plots in SVG, plus PNG and PDF when cairo is available, at 1200x900. For the SVG, xmllint must accept the file. A regex counts station and signal groups that carry the train file and a numeric line. Each station is expected twice, once in the plan and once in the names panel, and each signal once. For the PNG, the IHDR width and height at bytes 16 and 20 must match the requested size. For the PDF, pdftotext output must contain every station name. The names are taken after the last comma of each line, and trailing carriage returns are stripped first.